The editor windows each build their named widgets through a small "create a widget of this type, give it this object name, parent it here" helper. Several copies of that helper exist, under different spellings (`make` in some files and `Make` in the challan details window). The copies could drift apart, and anyone reading or adding a window has to check which local variant applies. There should be one shared helper with one name that every editor window uses. Each widget should keep the same type, object name and parent it has today, so lookups by object name keep working.

In this file, `totalBox`, `AddChallanList`, `AddDeducteeList`, `AddTotalsPanel` and `AddEditRows` all create named widgets through a template called `make`. Examples are `lstChallan`, `lstDeductee`, `fmTotal`, `Frame1` and `Frame2`. The challan details window has its own anonymous-namespace `Make<T>`, which news a `T` on the parent and sets the object name through `L(name)`. The older and deductee editor UIs also call `make`. So the same three-line idea lives in at least two places under two spellings. The duplication is the whole problem: nothing here is behaving wrongly.

I want a single `MakeNamed<T>(name, parent)` in a header that all these files already include, probably next to `MakeLabel` and `MakeButton`. That keeps the naming consistent with those helpers. I could instead keep one file's `make` and delete the other copies. But a lowercase `make` in a widely included header is a poor public name: it is easy to collide with and says nothing about what it does. `MakeNamed` states the part that matters, which is that the object name is set. Every call site changes mechanically. Only the helper name changes, and the template argument, the name string and the parent stay as they are. That includes `fmMain`, which is built with a null parent and reparented later by the layout.

Beyond this file, I need to remove the private `Make` from the challan details window and switch its calls: `fmC2`, `lstChallan`, `fmTotals`, `fmHelp`, `fmEdit`, `cmbNilChln` and the line edits in `MakeTotalBox`. The older and deductee editor files also need their `make` calls replaced. Then the old `make` definition wherever it lives has to go, or the old spelling will creep back. I still need to look for any other callers of `make` or `Make` before deleting them. The shared helper should set the object name the same way `Make` did, via `L(name)`, so the resulting names stay identical. The helper where `make` is defined still needs a check to confirm it converts names the same way.

For tests, the useful check is that every widget in each editor window still has its expected object name, type and parent. A test can build each dialog and call `findChild` for names such as `lstChallan`, `fmTotal`, `txtPassword` and `cmbIs115BAC`, and assert that each is non-null and of the right type. A clean build with no remaining references to the old helpers confirms the rest.